Several places decide on their own whether a carriage return and a line feed form one line end. These hand-written checks can drift apart. The line reader in this file should use the project's single shared notion of CR LF, so every component agrees on where a line ends.

When the line accessor finds a line's end, it backs over the trailing line feeds. After each one, it also steps over a carriage return just before it, as long as that stays past the line's start. It writes the CR LF test out by hand. Meanwhile `isCrLfAt` is moving out of the detail namespace into the public UTF-8 bytes header so other code can share it. I want this loop to ask the same question with that helper. I prefer it to keeping a private copy, because the rule then lives in one place.

The rewrite has to keep the behaviour exactly. Each pass is entered only when the byte before `end` is a line feed. It then steps back two bytes only if `end - 1 > start` and a CR LF stands at `end - 2`. Otherwise it steps back one. So a carriage return is never taken from before the line's start, and a lone CR that is not followed by a line feed stays in the line. I need to include the header.

Tests should pin down these cases:
- "\r\n" is trimmed whole.
- "\r\r\n" keeps one CR.
- Runs of bare "\n" are all removed.
- A line made only of a line end comes back empty.